Across the test suite, every test that installs a scripted message host or scripted dialog provider hand-writes its own "report an unexpected interaction as a test failure" callback. Some files define a local reportFailure function, one defines a failOnUnexpected factory, and many repeat the same lambda inline dozens of times, as the year-data tests do. This repetition is noisy and easy to let drift. We want a single shared callback, in the test support area, that all these tests use, so unexpected messages and dialogs are reported the same way everywhere.

In the year-data tests, each test that opens data builds a ScriptedMessageScope with an inline lambda that takes the failure text and does ADD_FAILURE() << f.toStdString(). The same lambda appears in every such test, sometimes twice in one test: once for the first openAll and again for the scope that expects a message. Other test files do the same job in other ways. The messages and dialogs tests each have a file-local reportFailure function. The print fixture has an inline reportFailure in its namespace. The about tests have a failOnUnexpected() factory that returns the lambda. Login, exam and report fixtures repeat the lambda in place. All of them do the same thing, which is to turn the scope's complaint string into a non-fatal gtest failure.

That is plain duplication and nothing more. No test behaves wrongly because of it. Still, a behaviour that should be uniform is spelled in several places, and if it ever changed, for example to add context or to fail fatally, each copy would need the same edit. The goal is one named callback in the test support folder next to TempDir, included as support/FailOnUnexpected.h and placed in the testsupport namespace, as TempDir already is.

I want to pass it the way the existing reportFailure functions are passed, as a callable handed directly to the scope, with no factory call. So testsupport::failOnUnexpected should be a function, or a callable object, taking const QString& and doing ADD_FAILURE() << failure.toStdString(). I prefer that to copying the about tests' pattern of a function that returns a lambda. The factory only adds a pair of parentheses at each call site and gains nothing. The header must be header-only, or otherwise linkable into every test binary. If it is a function defined in a header, it has to be inline to avoid duplicate symbols across translation units.

Both ScriptedMessageScope and dialogs::ScriptedDialogScope take this callback. Today the dialogs tests and about tests already pass the same reportFailure or failOnUnexpected() to both, so their constructor parameters probably accept any callable with that signature, perhaps a std::function<void(const QString&)>. A plain function name converts fine in that case, but I should confirm this against both constructors. The std::make_unique<ScriptedMessageScope>(...) calls in the exam and report fixtures have to forward a function reference correctly. Passing a function name through perfect forwarding is legal and decays where needed, so I expect that to compile.

In this file the edit is mechanical. I add the include next to the other headers and replace each inline lambda with testsupport::failOnUnexpected, leaving the expectMessage calls, the host settings and every assertion untouched. That covers the charset-parameterised test, the refusal and version tests, the upgrade and repair tests, the missing-file, sibling-product and quoted-folder tests, and the working-exam and settings-row tests. Elsewhere I remove the now-unused local reportFailure helpers and the anonymous namespaces that only held them. I must check that no other code in those files still calls the removed names.

No new test is needed, because the behaviour stays identical. The existing tests should pass as before, and a scripted scope meeting an unexpected message must still record a non-fatal failure. If I want to check the helper itself, I can briefly provoke an unexpected message inside a ScriptedMessageScope built with it and confirm the failure text reaches gtest. The full suite compiling and passing is the main thing to confirm.